The card headings across the account screens (the settings tabs, the speed test card, the about tab, and the maintenance banner on the home screen) are each built by hand. Every screen picks its own title size, weight and colour, its own subtitle styling, spacing and wrapping. The maintenance banner lays out its wrench symbol, title, message and extra lines in its own way. The result is headings that drift apart in look. Small tweaks have to be repeated in many places.

Headings should come from one shared way of building them. The maintenance banner should keep its amber title, wrapped message, advice and team lines, and leading symbol.

Right now the maintenance banner builds a horizontal row inside its content widget. The row holds the wrench `SymbolView` aligned to the top, with 10 of spacing, then a vertical `texts` layout with 4 of spacing. That layout holds four `PlainLabel`s: an amber DemiBold 14-point title, a 12-point message in `Theme::text()`, a Medium advice line and a dimmer 11-point team line. All four get word wrap in one loop. The other account tabs repeat the same pattern with `accountui::label` at 15/DemiBold, so nothing ties the headings together.

I'll move the banner onto the shared `addCardHeading` helper that the other tabs are adopting. I'll pass a `CardHeadingLook` that keeps the banner's values: DemiBold, amber, 14-point title, 12-point subtitle in `Theme::text()`, 4 of line spacing, wrapping on. The content widget then holds a vertical column, and the heading supplies its own row. I set that row's spacing to 10 and insert the symbol at index 0, top-aligned, so it still sits ahead of the titles. I considered passing the symbol into the look. Inserting it into the returned row is simpler and leaves the helper unaware of icons.

`m_title` and `m_message` become the heading's labels. `m_message` still needs its "maintenanceMessage" object name, because a test probably finds it that way. The advice and team labels stay banner-specific. They still need `setWordWrap(true)` since the helper only wraps its own two, and they go into `heading.titles` so they stack under the subtitle with the same spacing. One thing to check is whether the heading's `row` and `titles` are valid stretch targets, so the text column still takes the width. The shared test should pin down which lines wrap, the title colour, and that the owner's extra widgets land around the titles in order.